The Windows path helpers have no tested way to get the system's Windows folder. Code that needs that location has to fall back on the WINDIR environment variable, which can be missing or altered. We want a helper that returns the real folder, with a test that checks it.

The test file already covers the module-path helpers and EnvironmentVariable, but it has no case for the Windows directory. I am adding a WindowsFolder helper elsewhere, probably built on the system API and not on the environment. A test should pin three things. The result is non-empty, so the test stops with ASSERT_FALSE before the later checks run on an empty string. IsExistingFolder accepts the result. And it names the same place as WINDIR. I rely on IsExistingFolder and FullPathName being existing helpers in this file, which needs confirming.

Comparing the raw strings would be fragile. Case, short names or a trailing separator could differ even when both point at the same folder. So I normalize both sides through FullPathName and add a trailing backslash to each, so that "C:\Windows" and "C:\Windows\" compare equal. Using WINDIR as the reference assumes it is set on the test machine, which is normal for Windows.